Text that the document's built-in fonts cannot show, such as Greek letters like Ω in a Latin face or emoji, currently comes out missing or wrong in the generated PDF. The font manager should also be able to carry TrueType fonts found on the system, embedded as subsets, so those characters draw correctly. The output must stay a valid PDF, with correct object numbers and text that can still be copied out.

Today the font manager only knows the standard types. AddFont takes a TPDFFontType and writes objects such as the Type1 font dictionary through WriteType1Font. An entry holds just a Reference, a Name and a FontType, so the manager has no way to hold a font program read from a file. An embedded TrueType subset has a problem the Type1 fonts lack: which glyphs go into the subset is only known once all text is drawn. Pages still need the font's "n 0 R" reference and resource name straight away. So I split the work. AddEmbeddedFont takes ownership of a unique_ptr, reserves ObjectCount() numbers from ObjTable right away, starting at Count + 1, and names the font "F" plus the list count. WriteEmbeddedFonts writes every object at save time with the saved first number and name. The manager owns the font, so the entry gets only a raw Embedded pointer, and callers keep using the font for Glyph and AppendCode.

A null font should throw, matching the existing invalid-handle message. The save path probably needs to call WriteEmbeddedFonts before the xref is built, and that still needs a look. A test should check that the reference and name are handed out with nothing written to the stream, that ObjTable->Count moves by the object count, and that after writing, each reserved offset points at its own "n 0 obj".